Today the tuner only works on a set-up against a connected controller. A racer cannot open a settings file, change it, save it and send it later, and cannot start a fresh set-up away from the car. That makes preparing set-ups at the bench or in the pits awkward. The wanted outcome is a working set-up document with New, Open, Save, Save As and notes. It should accept files of both controller generations, work with or without a controller, mark the window when there are changes that have not been saved, and on connecting ask the racer whether to keep the document or take what the controller holds.

Right now the session's edit always belongs to the controller. The title's modified mark means "changes not sent". send() keeps the set-up history and then sends. sendDefaults() loads the factory settings and sends them. takeRead and takeV1Read rebase any unsent edit onto whatever the controller reports. Import and Export only act when the connection reports a current-generation device. Nothing holds a file the edit came from, so no state exists that could say "saved", and no path exists to save back to.

I'll give the session a SetUpDocument member and put the document operations on the session rather than in the window, because the session owns the edit and the engine's reactions to reads. The operations are openDocument, newDocument, saveDocument, documentFiles, setDocumentNotes and closeDocument. openDocument and saveDocument return an error string that is empty on success, so the window can show the reason without the core knowing about dialogs. Saving a current set-up writes NAME.DATA together with a readable NAME.json that carries the notes. A first-generation set-up becomes NAME.json only. documentFiles lets the UI ask about replacing files before anything is written.

The modified mark moves into editModified(). When a controller answers, or no document is open, it still means "unsent". controllerAnswers() exposes connection.connected() so the window can branch the same way; mayClose, for example, needs only the document's Save/Discard question when no controller is there. In send(), with a document open and no controller, I refuse with NotConnected and a message that says to save and send later, rather than silently queueing. In sendDefaults(), the same situation loads the defaults into the edit only. It also copies the profile into appliedProfile and signals SetUp, Edit and Outcome, so the pages update without any send.

The delicate case is a controller turning up after a document was opened without one. The existing read handling would rebase or replace the document quietly. I'll add documentMeetsRead, called after the controller copy is remembered in both takeRead and takeV1Read. It returns true when the document should stay in the edit, which happens when it differs from the read or is of the other generation. In that case the normal rebase is skipped and the window asks the racer. settleDocumentMeeting records the answer so the question isn't repeated on every poll. useControllerSetUp takes the controller's set-up and closes the document, leaving its file untouched. If the read matches the document, the question is probably unnecessary.

Tests should cover these cases. Send with a document and no connection must be refused with NotConnected and leave the edit alone. Defaults without a controller must change only the edit. editModified must switch meaning with the connection. A differing first read must keep the document in the edit, and after settling, a second read must not ask again. A refused open must change nothing. Saving a current set-up must produce both files with the notes in the JSON. Saving with no document open must turn the edit into the document.